The sources are not formatted consistently. Some lines run past the project's column limit. Error initializers and long string concatenations are wrapped by hand in different styles. A few files have trailing whitespace or includes out of order, and short bodies or templates are laid out one way in one place and another way elsewhere.

I want every file to match what the project's formatter produces, with no change in behaviour. The aim is that a formatting check passes cleanly and that later reviews show only real edits, not layout noise.

In this file the inconsistencies are all layout. `FileError` builds its `Error` on one long line. `BusyError` wraps its designated initializer by hand after `.userText`. Several calls in the CSV file class run too long: the ones that build "Couldn't create the folder", "Couldn't create the file" and "Couldn't write the file" messages. The same goes for the warning logged when the database can't be opened for reading. The other touched files show the same patterns: long `Error{...}` initializers wrapped by hand, an unsorted include block, trailing spaces after `if (...)` lines, a one-line `extern "C"` body, and a template header on its own line. None of these comes from a logic problem. The code was simply never run through one formatter with one set of rules.

I'd rather apply the formatter mechanically across the tree than fix lines by hand. Hand edits would drift again, and only the tool's own output can be checked automatically. So I accept its choices even where they look slightly odd. A designated initializer that fits on one continuation line gets packed there after `Error{`. One that doesn't fit gets one field per line, aligned under the first. A long concatenation is broken after a `+` or at an argument boundary, with the continuation indented further. I won't tune the style rules inside this pass. If a rule seems wrong, that is a separate decision.

The risk to watch is any change in meaning. Every break has to fall between tokens, never inside a string literal. The text a user sees must stay the same, including the final "." appended after `ec.message()` and the `": "` separators. The `detail` arguments ("create_directories", "open", "write", "close") also keep their values. The `errno` reads stay in the same order inside the same expression. Moving the include of `SqliteError.h` below `MessageSink.h` is probably harmless, but I should confirm that neither header depends on being included first. Dropping trailing whitespace and joining the template line do nothing at compile time.

For verification, the build and the existing tests should pass unchanged. The export test that expects the exact string "Could not save the workbook." is a useful guard on message text. Beyond that, the real check is that running the formatter over the tree afterwards changes nothing. A CI step that enforces this would keep things from drifting again.